Every table access passes through CheckedIndex. Today that is an out-of-line call that also builds the error message, so it costs a call on the hot path. The check should be cheap in the common in-range case. Behaviour must not change: same bounds, same DataError text, and the caller's source location must still be reported.

CheckedIndex is declared in the header and defined out of line. It tests first <= index <= last and, on failure, throws a DataError whose message is built from what, the index and the bounds, tagged with the caller's std::source_location. Since every table access goes through it, each access pays for a function call. The comparison itself is trivial. Only the throwing path is heavy, because it does string concatenation and std::to_string. So I'll make the comparison inline in the header and move the message building and the throw into a separate out-of-line [[noreturn]] function. I'll mark the failing branch [[unlikely]] so the inlined body stays small.

I considered making the whole function inline. I rejected that because it would put the string-building code at every call site and drag the DataError construction into every caller. This is the same split the number helpers now use with their out-of-line raise functions.

The default argument for the source location must stay on the inline CheckedIndex, so where still names the caller, and it is passed through unchanged. The .cpp definition has to be replaced by the thrower.

Tests should pin down three things:
- both bounds are inclusive;
- first - 1 and last + 1 both throw;
- the message text and the reported location are unchanged.